A segment list whose save folder is outside Documents, missing, or already holds another file under a segment's name should fail before any segment is fetched. Today such lists waste the fetching first. The error should carry a code that says which case it is, and a file already under a segment's name must be left untouched. A list killed partway through placing its segments must also recover on retry. The retry should recognise the segments it already moved as its own, fetch nothing again, and end with the whole list in place and its working folder removed.

Right now startSegments logs the start and then calls segments().survey(allowResume_) synchronously. The survey treats a bad folder only as "not placeable". A save folder outside Documents or a missing one therefore does not stop the list. The fetching goes ahead, and the failure probably surfaces only when moveAllFilesToM3U8Folder tries to place the segments. A segment name already taken by someone else's file is not caught up front either. On resume, a segment counts as already placed when a ".placed" mark exists and any regular file sits under its name. That check cannot tell our bytes from a file that merely has the same name.

I want the survey to return an error. I'll run it as a stage before any fetch: startSegments runs "checking the segments' folder", and a new segmentsSurveyed continues only if that stage succeeds. The stage fails on placementFolder's error, which probably carries codes 3 and 4 for outside and missing. It also fails with EEXIST when a name is taken by a file that is not ours. This matches how a single download's name is checked before fetching. The alternative the code suggests, checking when the segments are moved, still costs the whole fetch and leaves half a list behind.

For ownership, the mark becomes ".placing" and records the segment's SHA-256 and size before the move. isOwn then accepts a file only if it is a regular file whose size and fingerprint match the mark. This covers every point a kill can land on. Killed before the mark, nothing is in place. Killed between the mark and the move, the name is empty or not yet ours. Killed after all segments are placed but before cleanup, every mark matches. When Documents sits on another disk, the move is a copy, so the fingerprint is what protects us from a half-copied file. After success the working folder has to go, and DownloadRoom::removeWorkingFolder will rename it aside and then remove it.

To test crashes honestly I need a real SIGKILL. I'll add a process-wide step watch, SegmentPlacer::setStepWatch, called as "mark k", "move k" and "clear count". A disabled gtest case, SegmentListChild.DISABLED_PlacesUntilKilled, acts as the child. It reads its home, list URL, segment URLs and stop step from the environment, prints "stopping at …", and kills itself at that step. The parent launches its own binary with a gtest filter through QProcess. It expects a crash exit and the stop message, then runs a retry in-process.

The retry must finish, make no new requests to the server, hold exactly segment_0..segment_2 with the right checksums, and leave no working folder. Each stop uses its own list URL, and therefore its own working folder. The loop runs once on the same disk and once with Documents on another file system. The second run is skipped with a printed reason when no second file system is available.

The existing folder test becomes a three-case test over "/../escape", "/missing" and "hls". For the "hls" case it pre-writes a foreign segment_1.ts. Each case uses a fresh list URL. The test checks the exact error code, that the request count did not grow, and that neither escape nor missing was created. At the end hls still holds only the foreign file, with its contents unchanged.